The copy benchmark does not build on Windows. It includes unistd.h, names the temp directory with ::getpid(), and depends on the in-process simulated phone, which only the Linux library provides. Its numbers also move around a lot from one run to the next, because each measurement is a single copy. I want it to build and run on Windows, reporting the library-alone figures there and both sets on Linux. Each reported figure should be steady enough to compare across changes. The usage and the output lines stay the same.

Right now the benchmark writes a large file into a temp directory named after the process id from ::getpid(). For each of two packet sizes it copies that file both ways twice: once through phonesim::Phone, and once through CPFileMan against ReadyLink, a link whose answers are ready in memory. Measure reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around a single call to run() and returns MB/s along with CPU ms per MB.

There are two problems. The first is portability. unistd.h and ::getpid() are POSIX, and phonesim exists only in the Linux library, so the file cannot compile under _WIN32. The second is noise. A single run's wall time depends heavily on how the system handles the pages of the file just written, and that is not the library's work.

For the process id I want a small shared helper, kivbench::ProcessId() in a bench_system.hpp header, rather than an #ifdef inside this file. Other benchmarks probably need the same thing, and the helper can pick getpid or GetCurrentProcessId. The clock_gettime clock ids are still used here, so that header probably also needs to supply Now's clocks on Windows, or at least an equivalent. I need to check what the header actually provides before I rely on it.

For phonesim, I'll guard its include and the whole simulated-phone block inside the packet loop with #ifndef _WIN32. The library-alone block stays unconditional. The header comment should say that the simulated-phone figures are Linux only, so nobody goes looking for them on Windows.

For noise, Measure runs three rounds and keeps the round with the highest MB/s, paired with that same round's CPU figure. The alternative is averaging, but an average folds the page-cache swings into the result, and those swings are exactly what I want to exclude. I'll note the reasoning in a comment and change the header to say "fastest of three runs".

Repeating creates one subtlety. A ReadyLink is consumed as the copy proceeds, so the library-alone lambdas must install a fresh ReadyLink at the start of every round, not once beforehand. That puts a make_shared inside the timed region, which is negligible next to 64 MiB. The phone path runs Measure too, so I need to check that repeating a download onto the phone and an upload back to the PC against the same Phone instance works. Overwriting the same file names should be fine, but it needs a look. Downloads and uploads still target the same pc and back paths each round, so repeats simply overwrite them.

One edge case: best starts at mbps 0, so the first successful round always replaces it. Any failing round still exits with "copy failed", as before.

To test it, I'll build on both platforms. On Linux, the output should keep both lines per packet size. On Windows, only the "library alone" lines should appear. I'll also check that a run leaves the temp directory handling unchanged and that figures are stable across repeated invocations.